The bar calculation helpers take a location as two loose integers, a location code and a set. Callers can swap them or pass mismatched pairs without any complaint. Locations should travel as one value, consistently with how cells already do, so mix-ups are harder and names stay uniform across service and ultimate calculations.

Today cellSet(loc, set) and largestRow(d, loc, set) each take the location code and the set as separate ints. So do locationName and the two Cal_Tekkin entry points. Both ints are plain int, so nothing stops a caller from passing them in the wrong order. Cells are already passed as data::RebarCell, and cellName can get its location through cell.location(). So I want data::RebarLocation, which carries loc and set, to be the one parameter wherever a location is meant. cellSet then reads at.loc and at.set, and largestRow gets the same value and passes it on to locationName for the BadData message.

I keep the behaviour as it is. cellSet still returns the set only for the bottom slab and 0 everywhere else. largestRow still throws BadData when no row exists for the largest size. Callers that work with an adjusted set s build RebarLocation{loc, s}, so the error and prompt texts keep naming the same location. The entry points unpack at with a structured binding to keep their bodies short. Tests should pin that cellSet gives the set only for the bottom slab, and that locationName picks HaikinNameTei only for the Teitou set of the bottom slab.